The main window's chart can only plot raw balance masses, and its legend says just "Весы №j", even when the run names its samples. For a drying run, what matters is how much each sample has lost. The chart should be able to show mass, change from each sample's reference in the run's unit, or change in percent, and redraw at once when switched. The legend should carry the sample's name when one is set.

Today chartBalance appends the table's cell number straight into the series, and chartWindow builds its points the same way, so the chart can only show mass. The legend name comes from the file-local balanceCaption. runSettings also never fills settings.samples, so a run started from the window has no sample names to show. I'll keep a chartQuantity_ member that defaults to Mass, and route every plotted value through one conversion, chartValue(slot, mass). It returns the mass as is, or the difference from the reference held in session_.samples().trends(), or that difference divided by the reference times 100. It returns nothing when there are no trends, the slot is out of range, no reference exists yet, or, for percent, the reference is zero. A missing point beats a wrong one. setChartQuantity stores the choice, replaces each checked balance's series over the visible window starting no earlier than measurement 1, and refits the axes. legendCaption(j) appends " — <sample>" when the run names one.

The trimming of trailing empty sample names already lives in the command-line parser's sampleNamesOf. I'll move it into SampleSettings::runNames so the window and the command line agree, and include that header here, probably for ChartQuantity too. A test should pin down the legend text with sample names, percent values starting at 0 and reaching -5 after a 5 % loss, and the status line.